Report snapshots fail with unclear messages in three cases: the working folder is full, a writer died part way through a change, or a WAL-mode file sits on a disk that can only be read. Each needs plain words telling the user what to do.

Today the header declares the wording functions for disk failures and snapshot trouble, such as SnapshotRoomText, SnapshotFolderText and SnapshotUnreadableText. Nothing covers three further causes a report can meet. The first is its working folder filling up while the snapshot copy is made or a sort spills to files. The second is a file whose writer ended mid-change and that is read where the change cannot be undone. The third is a WAL-mode file whose log cannot be shared because its disk only reads. In these cases the user probably gets a generic failure and no hint of a fix.

I am declaring WorkFolderFullText(folder), UnfinishedChangeText(path) and ReadOnlyDiskText(path) next to the other snapshot texts. They share one short comment, and each keeps to the same QString-returning style. WorkFolderFullText names the folder, not the inventory file, because the snapshot writes only there.

The definitions go in the matching source file. Connection::Failure needs a check that returns WorkFolderFullText when a working folder is set and the extended code is SQLITE_FULL or SQLITE_IOERR_WRITE. Where the other two texts should be raised still needs a look. A test should check that the WAL-mode snapshot keeps its memory bounded and still counts every row.